The heavy tank on stage 4 has two turrets, an upper and a lower. Their behaviour is not pinned down today: how they turn toward the player, the arc each one keeps to, and how they fire when asked. The wanted behaviour is this. Each turret turns a fixed small step per frame toward the player. It stays inside its own arc. When it has shot requests, it holds its angle and fires one shot per request, on a regular beat. The result must be exact and deterministic so that later refactors of the part logic cannot quietly change how the tank plays.

The stage 4 schedule tests already cover the heavy tank body. HeavyTankKeepDistanceByPhase checks its speed as it backs off, but nothing checks its two turret parts, kinds 29 and 30. I want their per-frame behaviour written down as a test. Turret handling probably also has to be implemented or corrected in the part handler tables so that the test holds. The test needs EnemyPart, mount_part and PART_LIST_A, so the file has to include the enemy record parts header.

To check a turret on its own, I mount it on an owner that never moves. I place kind 30 at 3000,900 with handler slot 17, which has no handler in this context, then set it active with angle 0 and margins of 100. This gives one part in list A at offset 0,0 with a starting angle of 512. I put the player at a chosen offset from the part. The first step_placed is only set-up. I read the angle after that step and treat it as the baseline, so I don't depend on whatever the set-up does to the angle.

The rules I want to fix are these. The turret turns 4 units per frame toward the aim. The upper turret (29) is clamped to 512..704 and the lower (30) to 320..512. The cases include an aim well inside each arc, where the turret settles on the exact vector_angle. I assert that this aim is within 2 of 640 or 384, so the case really sits inside the arc. Other cases aim outside the arc on either side, where the turret must stop at the nearer bound. 512 is the starting angle and also a bound for both turrets, so some cases expect no motion at all. For those, the first-step delta must be 0, not 4. I take the angle delta modulo 1024, folded into the range -512..512, so that a wrap near 0 or 1024 can't fake a large step. After 120 more frames the turret has had time to settle, and I check for exact equality.

For firing, I clear the bullet pool and give the turret three fire_requests, then step 20 frames. The angle must not move while the turret fires. Every bullet must be kind 0, point along the settled angle, have speed scale_bullet_speed(4.0), and start 30 px out along the part's angle, per polar_offset_x and polar_offset_y. The part's recoil must read 3.5 on the firing frame: a kick of 4, less the 0.5 that decays that frame. I record p.frame on each shot, and I clear each bullet after checking it so no shot is counted twice.

Shots must land only on frames where p.frame % 4 is 0, and they must be exactly four frames apart. That means one request is spent per shot rather than a burst. Exactly three bullets must appear, and fire_requests must end at 0. Twenty frames is enough for three shots four frames apart whatever phase the frame counter starts in.

I run every case in one loop and call SetUp() each time, so no bullets, parts or player position carry over between cases. The settling check's failure message carries the kind and the offset, so a broken case is easy to identify.